The test helper for self-signed certificates only makes EC P-256 keys, so the TLS tests cannot check that the server refuses a key of a different kind than its certificate. It should also be able to make an RSA certificate and key.

Today the constructor always generates its key with EVP_EC_gen("P-256"). The server TLS tests therefore have two certificates, loopback and wrong host, that share one key kind. They can check a key from another EC certificate, but not a key of another algorithm. I want the caller to choose the kind. An enum with Ec as the default argument keeps every existing caller, including Loopback() and WrongHost(), unchanged. A separate factory function would mean a second code path for something that differs only in key generation. With RSA I use EVP_RSA_gen(2048). The null check's label changes from "EC key" to plain "key", since it now covers both kinds. The header comment has to name both kinds.

In the tests I add an RSA member for 127.0.0.1, let tlsFile hand out its key as "RSA key", and add a row that pairs the EC certificate with that key. That row must be refused. Its expected message stays empty, because the exact OpenSSL reason is probably not worth pinning down. The rows that now carry expected messages, except the swapped one, rely on the server's new file-readability check.